When a memory card is inserted, the app walks the whole card and compares it against the library before it says anything. That walk runs on the main thread, so the window freezes while a slow card is read. The check should run without blocking the UI, and the notice about new material should still appear afterwards.

Right now noticeCard calls cardNews synchronously with the encoded mount point and library folder. It then returns early when news.events + news.others is zero, and otherwise builds the notice text from the result. Because noticeCard runs on the GUI thread, the whole card walk blocks the window. I plan to hand the cardNews call to QtConcurrent::run and watch it with a QFutureWatcher parented to the delegate. When the watcher finishes, it calls a new private method, tellCard, which holds the existing zero check and notice code unchanged. The header needs tellCard declared next to startImport.

I capture plain std::string copies of the card and library paths in the lambda, because the worker must not touch Qt objects or call libraryFolder off-thread. The watcher calls deleteLater on itself in its finished slot. Parenting it to this means it goes away with the delegate. The card may be unmounted before the result arrives, so tellCard or startImport should probably be checked for that. A test should confirm that the notice still appears, and that an empty result stays silent.